The identifiers for the main window's controls are cryptic and carry over widget-designer names such as sbH, sbArrowChange, Panel_btn_vert and Action_view_navigator, and the window class itself is called TForm1. Code and tests that drive the editor are hard to read. Every control identifier, and the window, should have a name that says what the control does.

The Ctl enum lists every control the editing logic reads or drives: the tool buttons, the colour list, the caption and coordinate edits with their labels, the reverse-line and delete buttons, the sheet-size buttons and their panels, the navigator, and the actions and menu entries that keep their own state. Nothing in these names says what the control is for. Editor code like ui.setEnabled(Ctl::sbArrowChange, false) only makes sense if the reader knows the form layout. I want to rename the values by role: CursorTool, RectangleTool, PointTool, LineTool, HeightMinus and HeightPlus, WidthMinus and WidthPlus, ReverseLineButton next to ReverseLineAction and ReverseLineItem, NavigatorAction, and so on. The groups and their order stay as they are, so only the spelling changes. I also fix the comment that names TForm1, because the window becomes MainWindow.

Since this is a scoped enum, every use site has to change along with it. That includes the Editor methods such as DeleteElementModel and ClearAll, the MainWindow implementation of EditorUi, and the tests. The tests move from the old fixture to a MainWindowFixture and reach widgets through controls(). The key filters edXcKeyPress and edCaptionKeyPress become coordinateKeyFilter and captionKeyFilter. No behaviour should change. The existing startup-state and key-filter tests should pass unchanged apart from the names, and that is the check that the rename was mechanical.